The test that checks an option keeping records is named alongside where it is set queues its sheet answers in the wrong order for the confirmed action's prompts. It also assumes a counts sheet always appears, which breaks cases where nothing is removed. It should follow the real sequence.

Today the test queues OK on the first button, then the second button for the counts sheet, and hands run the second button as its final answer. It assumes the kept-records sheet is preceded by an OK and that a counts sheet always follows. As I read the flow, the deletion confirmation is asked first, then OK, and a counts sheet only appears when records are left to delete, which is probably when c.removed is non-empty. With an empty c.removed, the old queue feeds answers to sheets that never come, or to the wrong ones.

I will queue the second button for the deletion first. I will add the first-button OK only when c.removed is non-empty. The answer given to run will depend on that too: the first button when nothing is removed, the second otherwise. The rest of the test can stay as it is. It asserts more than shown + 1 sheets and reads sheetAt(shown + 1) as the sheet whose message equals c.title, so it still pins down the naming in both kinds of case.